The definition of the TForm1 constructor breaks its parameter list across two lines even though the whole signature fits within the project's line width. The source should match what the formatter now produces, so formatting checks pass and unrelated edits do not pick up reflow noise.

Right now the constructor definition splits after the OnlineSetup parameter and puts StartOrder order on its own continuation line. The formatter's current settings probably allow a longer line than when this was written, so it would now keep the signature on one line. Another source file has the same kind of leftover wrap, a duration_cast over steady_clock::now() minus start, and it gets rejoined in the same pass. I am fixing this by running the formatter rather than hand-editing or marking the region to be skipped by it. That keeps the file in the form the tool expects, and a later reformat will not undo it.

This is layout only. The parameters, their order, the QMainWindow base call with its window flags, and the member initializer list all stay the same, so behaviour does not change. The matching declaration in the header still needs a look, in case it wraps the same way. The check that matters is that the formatter reports nothing left to change and that the build and existing tests pass as before.